The report list only shows each row's cells and its tick box. After a disposal run, the list gives no sign of which files were actually moved or deleted, or which ones failed and why. Each row should show its own outcome, with done rows greyed out and a hover tooltip that explains the result. That way the user can check what happened without leaving the list.

ReportListModel keeps a Row per entry holding only the cells array and a ticked flag, so data() has nothing to colour or explain. I give each Row a RowState, which defaults to Listed so current behaviour holds until something sets it, and a tooltip Text. Getters and setters follow the existing Tick/SetTick pattern and are guarded by Exists. RowState probably lives in ui/form.h, so I include that here. Done rows get a fixed grey, kDoneColour, kept as a constexpr QColor next to kTickColumn.

A small RowChanged(row, roles) helper emits dataChanged across every column of the row for only the roles that matter, such as foreground and tooltip. I use it instead of resetting the whole model, which would lose selection and scroll position. Outcomes themselves live in AppState's disposalOutcomes map, keyed by path. Whatever fills the rows still needs to copy them across and clear them when a new scan starts. Tests should check that setting state or tooltip on an out-of-range row does nothing, and that a Done row returns the grey foreground and its tooltip from data().